Importing foreign income from a broker's activity statement or from our template runs without any feedback and cannot be interrupted. On a large report the screen looks frozen, and the user's only way out is to wait. The import should report how far it has got, so the new screen can show a progress window. The user should be able to cancel it, and a cancelled import should leave nothing to apply.

Today ReadForeignReport decodes the text, picks the reader (ReadBrokerStatement or ReadTemplate) from the content, and then turns each payment into an mTCurrencyIncome record. It does this in one pass, with no callback and no way to stop. The work has two phases: the readers walk the CSV rows, then the loop walks the payments. I want one counter that covers both. Each reader sets a total of twice its row count, because every row is a read step and may also become a record step. After reading, I reset the total to the steps already done plus the real payment count, so the total is exact once the payments are known. The ticker calls the caller only every kEvery steps, so a big report is not slowed by its own progress. Once the caller returns false, Step keeps returning false.

If the import is stopped mid-records, the partial result must not leak out. So I return a fresh ForeignImport that carries only the format and stopped set to true. The broker reader already returns an empty Payments when it stops. The header gets the default empty progress, so existing callers are unaffected. The test should check several things. The reported done count rises strictly and never exceeds the total. A full run reports about twice the rows divided by kEvery. Stopping after the first or a later callback leaves records, refused and imported empty.